The G-code writer can only mill the plain sprocket outline. It walks the teeth of a tooth profile and emits three fixed arcs per tooth, two G3 flanks and one G2 seat. So it cannot emit a cutter path with corner roundings, topped teeth, straight segments or holes. The DXF and preview writers have the same limitation. I want the G-code output to mill any closed path of arcs and lines in cutting order, with the same program layout and number formatting as today. That way every writer can draw whatever outline or cutter path the rest of the program produces.

Today WriteGCode takes a ToothProfile, the tooth count N and a double T that it passes to ForEachTooth. It writes the units line and the optional compensation line. It then rapids to FlankStart(profile, 1), plunges, and calls ForEachTooth. Each step of that loop calls AppendTooth, which emits G3 to Tip(i) about Roller(j), G3 to FlankEnd(i) about Roller(i), then G2 to FlankStart(j) about Roller(j). So the tooth geometry is baked into the writer. The asserts on N, T and RollerX size exist only because the writer indexes the profile itself.

The shared header introduces Point, Segment and Path. A Path is a closed chain of segments in cutting order, and a writer starts at the first segment's start. The DXF and preview writers are moving to it too, so G-code should take a const Path&. Units, offset, depth and feed stay as they are, and the writer no longer needs profile_points.h. I could keep the profile entry point and convert inside the writer. That would leave the writer unable to express roundings, tops or holes, and it would duplicate the tooth walk that the path builder now owns. One input type for all three writers is simpler.

The per-segment emitter switches on SegmentKind. Line gives "G1 X", CounterClockwiseArc gives "G3 X" and ClockwiseArc gives "G2 X". Every kind writes the endpoint with AppendEndpoint. Only arcs (IsArc) append I and J, each Round4 of centre minus start, as before. The feed suffix and line end follow as before. The offsets come from the segment's own start and centre. For the old tooth arcs those are the same points the old code used, so the output of an equivalent path should be unchanged byte for byte.

The rapid move goes to path.segments.front().start, and the loop emits one move per segment. Because the path is closed, the contour returns to the rapid point, and the header comment now says this in general terms. The size estimate becomes segments.size() plus kFixedLines, times the line reserve plus the feed suffix length. kArcLineReserve now also covers shorter G1 lines, which only over-reserves a little. The old asserts go away. Their place is taken by an assert that the path is not empty, since front() on an empty vector is undefined. The depth assert stays.

Edge cases: a path with only lines never writes I or J. A single-segment path, such as a full-circle hole, produces a rapid, a plunge and one move. Whether a 360° arc whose start equals its end is meaningful for the controller is the path builder's concern. Callers of WriteGCode, probably the CLI or the app's save code, have to build the Path before calling. The declaration in the gcode header also changes, and any tests that passed a profile with N and T need updating.

A test should build the outline path for a known sprocket and check that the output equals the previous output for the same profile. That pins the G3/G3/G2 order, the endpoints and the I/J rounding. Further tests should cover a path with a Line segment, checking for "G1 X… Y…" with no I or J, and a clockwise arc. They should also confirm that the feed suffix is appended on every move and on the plunge only when a feed is present.